The line breaker only knows one-byte characters and two-byte GBK pairs. A four-byte GB18030 character, such as an emoji or a rarer ideograph, gets split into pieces. A line can start in the middle of one. Its ASCII-digit bytes are read as the start of a Latin word. It is measured byte by byte, so the width is wrong. Books that use these characters then wrap badly and can show broken glyphs at line edges.

Wanted: treat each four-byte character as one unit. It should be measured at its real width and may break before or after, like any double-byte character. A closing mark after one should still take it along to the new line.

Right now `WrapLines` decides what a character is with `isPair`, which calls `IsGbkPair` on two bytes. A four-byte GB18030 sequence like 😀 (94 39 FC 36) has an ASCII digit as its second byte, so `IsGbkPair` rejects it. The loop then takes the lead byte as a lone single-byte character and the following '9' as a Latin character that may begin a word. The rest of the sequence is handled the same way. So a line can begin on any of those bytes, the digits join or start a "word" that breaks only at blanks, and each byte is priced through `widths.Single`. `widthUpTo` repeats the same pair-or-single walk, and the carry logic in `keepWithMark` assumes the previous wide character is exactly two bytes (`prevDouble + 2 == pos`).

I want one notion of "how long is the character at this offset" shared by the breaker and everything else that scans GB text, so I'll use `CharLength` from the text-encoding code. The loop, `widthUpTo` and the `keepWithMark` adjacency check all step by that length. A small `widthOf(i, length)` then dispatches to the single table, the double table (falling back to `widths.Double`), or a new four-byte path. Patching `isPair` with a separate four-byte test would leave the same byte-pattern knowledge spread through the breaker, the fuzzer, the tests and the encoding detector, and they could drift apart.

Widths need a new cache. The 65536-entry `double_` table indexed by lead and trail can't hold 32-bit codes, and these characters are rare. So `CharWidths` gets a `Quad(uint32_t)` backed by an `unordered_map`, cleared in `Clear()` along with the other tables. That means `TextMeasure::CharWidth` has to take a `uint32_t`, with the four bytes packed first-highest, so every implementation of the measure (host and fuzz) needs updating. `Double` still narrows to `uint16_t` before the call, which is fine.

For closing punctuation, only two-byte characters can be closing marks, so `MayNotBeginLine` is checked only when the length is 2. Otherwise I'd be reading the lead and a digit as a lead/trail pair. A four-byte character still sets `prevDouble`, so a mark after one can pull it to the next line. `keepWithMark` then compares the end of the previous wide character, via `CharLength`, against `pos` instead of adding 2. It still passes the first two bytes of `prev` to `MayNotBeginLine`. For a four-byte predecessor the second byte is a digit, so that probably never matches, but I should confirm it against the mark table. Truncated sequences at the end of a chunk depend on what `CharLength` returns there, so that needs a look too.

Once `IsGbkPair` has no users it can leave `LineBreaker.h`. The fuzzer's `CharacterStarts` and width check, the breaker tests, and the BIG5 detector must move to `CharLength`. In `IsBIG5Text` a four-byte sequence should simply be skipped as neutral, counted as four bytes, so GB18030 emoji don't tip the guess either way.

The tests should pin down several things. Four-byte characters break between one another and never inside one: two emoji, then 国 and an emoji, at width 40. An emoji followed by "abc" at width 32 splits into the emoji and "abc", proving its digits don't glue onto a Latin word. A period after an emoji takes it along: 国国😀。 at 48. The long mixed-text test should also include emoji and check every line's width while stepping with `CharLength`. The fuzzer's invariant becomes that no line starts inside a four-byte character.